On a Wayland session, startup stalls while the program asks the session bus whether the desktop portal offers global shortcuts. That wait can last up to three seconds if the portal has to start. Startup should go ahead at once, with key grabs working in the meantime. The portal should be used only once it is known to be available.

Today the header declares `waylandSession()` and `offered()`. `offered()` makes a blocking `QDBusConnection::call` with a 3000 ms timeout on the Properties `Get` for the portal's version. The application constructor calls it before picking a backend, so the whole constructor waits on the bus. I'm replacing `offered()` with `askOffered(context, answer)`, which sends the call asynchronously. The result comes back through a `QDBusPendingCallWatcher` parented to `context`, and the lambda is connected with `context` as its receiver. That way the answer arrives from the event loop, no later than the timeout, and never after `context` is destroyed. I considered keeping the synchronous call on another thread, but that adds locking, while the watcher is the plain Qt way.

The Wayland check moves out of this class into a desktop-session helper so the popup and notification code can use it too. That means dropping `<cstdlib>`, and the `std::function` parameter means adding `<functional>`. The application starts with the X11 or dummy backend, wrapped so it can switch to the portal later. It also has to handle a negative answer that arrives after hotkeys are already registered, and refresh the hotkeys window's notice when it is shown. Tests should pin down that an answer never comes once the context is gone, and that a missing reply, or a version below 1, counts as not offered.